The make command only checks that the archive key is a PKCS#11 token when the key comes from the command line. A key read from the application's INI settings skips that check, so a file path or other non-token value there gets accepted and only fails later, or fails in a confusing way. The same rule should hold wherever the key comes from. A bad INI value should be reported like other bad settings, naming the INI file and key it came from, so users know what to fix.

Right now RunMakeCommand rejects a non-pkcs11: archiveKey early, with a UsageError, but only for options.archiveKey. The fallback comes later. When the option is empty, app.m_archiveKey is filled from ReadArchiveKeySetting(app.m_strAppDir) and that value is never checked against kSignerPkcs11Scheme. The bug is that the check only sits on one of the two sources. The fallback happens after the app directory is known, which is why the check can't just move to the top of the function.

I'll resolve the key once, as a Setting, at the point where both sources are available. That is after the archive signer setting is settled. The Setting holds either the command-line value with an empty source, or the INI value with IniSource(app.m_strAppDir, kArchiveKeyKey). Then I validate that one value and report through SettingError, the same way an unknown archive signer from INI is reported, so an INI problem points at its file and key. That error path needs a message constant, kMsgArchiveKeyNotToken, and I'd rather keep it with the other messages in pipeline/messages.h than build it inline. The header has to be included. I still need to check how SettingError shows a command-line setting with an empty source, and whether it returns kExitUsage as the old path did.

There are edge cases. An empty key from either source stays allowed. The prefix check stays case-insensitive. A command-line key still takes precedence over INI. Tests should cover a bad INI key, which should fail with the file/key source in the error. They should also cover a bad command-line key, which should still fail, and a valid pkcs11: key from INI, which should reach app.m_archiveKey.